When a clerk opens a window from the main menu using only the keyboard, the new window does not receive the keys. Focus either stays where the closing menu put it back or lands on a page background that only takes clicks, so the clerk has to reach for the mouse before typing. A window opened this way should be ready for typing at once, in a field the clerk can type into or Tab away from.

Today MainWindow::open shows the view, either inside a QMdiSubWindow that it makes active or as a top-level window, and does nothing about focus. A menu closed by keys hands focus back as it closes, and that probably overrides anything set synchronously. So I will defer the focus step with a zero-length single-shot QTimer whose context object is the view, which also cancels it if the window is gone. Inside that step I first honour the widget the view's own load step chose. Some frames give focus to a background that accepts clicks but not Tab, so the chosen widget counts only if it is visible, enabled and has TabFocus. Otherwise I walk nextInFocusChain until I come back to the view, taking the first descendant that passes the same test. Both the MDI branch and the top-level branch need this call.

The test opens several menu actions by trigger and checks three things after processEvents: some widget has focus, it sits inside the active subwindow's view, and its policy includes TabFocus. I need QApplication for focusWidget. Separately, NewJournal's pick from the list hides the list that had focus, so focus should move on to Cmdedit, or to Text2 when edit is disabled.